The sine-and-cosine-of-a-phase pair keeps its own two-lane, branch-free path, and that path must stay bit-for-bit equal to the scalar cycle sine. That is extra code to maintain and to test. The pair should match the scalar sine by construction, with no separate implementation to keep in step.

Today SinCosCycles is only declared in this header and defined out of line, probably in a source file next to SinCyclesLanes. Its comment says it runs sin(2 pi t) and cos(2 pi t) side by side in two lanes, without SinCycles' branches. It also promises results identical to SinCycles(t) and SinCycles(t + 0.25). That promise holds only as long as a second implementation tracks every fold and pick of the scalar one, and a test loops over edge phases to check it. I would rather make the promise true by definition. The pair becomes an inline function that sets sinValue to SinCycles(t) and cosValue to SinCycles(t + 0.25). This gives up the branch-free benefit at a sine run's start, which I accept because the bits stay the same. The rounding of t + 0.25 is the same expression the old contract named, so callers see no change in values.

The out-of-line definition probably needs to go, or it will clash with the inline one. Any lane helper it alone used may become dead, which still needs a look. In the test, the pair check is now tautological, so I drop it and rename the test to LanesGiveSinCyclesBitForBit. That test still checks the lanes against SinCycles.